Reading large record files is slow. The reader pulls each record through stdio, in small pieces, so the system cost per byte is high on big sequential reads. Records should be read from the file in large chunks so throughput improves. Behaviour must stay the same: the payload bytes, record numbers, positions, end-of-file and error reporting, and seeking back to a mark or rewinding, including across records longer than a megabyte.

Right now RecordReader reads the leading length with fread of 4 bytes, then the payload and trailer the same way, all through the FILE*. rewind uses fseek and clearerr, and seek uses fseeko. stdio's own buffer is small, so a stream of many records turns into many system calls plus an extra copy. I will keep the FILE* only for open, close and fileno, and read through the descriptor myself into a 1 MiB page-aligned block. I allocate it with aligned_alloc and free it through a custom deleter. A single take(into, n) path serves everything: it copies from the block first, sends a large rest straight to the destination, and passes bytes over when into is null. It advances pos_ and stops early on end or error, using eof_ and bad_ set by readSome, which retries on EINTR.

Mixing in stdio is no longer allowed, so seek has to lseek the descriptor and drop the block. rewind then becomes seek to an empty Mark. open and close must also reset the block state. readLength, the payload reader and readTrailer still need converting to take. Tests should cover records over 1 MiB in straight reads, and seeking back to a mark after passing records over, across block boundaries, then rewinding.